At startup the readings store is opened before the main window appears, so a large history delays the window. The window should show at once, and the store and its history should be read afterwards. From then on readings should still be kept, the total restored under keep_total, and the trend filled.

Today frmmain takes the store through Services::store, so main opens it before the window is built. Only the trend's history is read later, through restoreFromStore on a zero-delay timer. Opening the store is the slow part, and main builds the window only after it. To fix that I drop the store field from Services and replace restoreFromStore with useStore(ReadingsStore*). It attaches the store to the instrument, restores the total under keep_total, restores the trend, and refreshes the kept reading. That means Instrument needs attachStore, and StoreRecorder needs attach, which resets the sequence, the meter and the failure flag. Passing nullptr stays valid and means no store is kept.

Other code has to follow. main opens the store inside a when-on-screen callback, and the StoreOpening outlives the window. The store notice is shown after that. The tests and the latency bench call useStore. The window tests should pin down that a kept total shows right after useStore, with no separate restore call, and that every later reading lands in the store.